The audit screen tests close the action picker by calling the overlay host directly, which skips the path a user takes. They also look the picker up by its object name instead of through the sheet it opens in. The test should close the picker with the Escape key, and it should check that the sheet is gone. The error toast test also has to expect the text the app now shows, "error: Server down", not the bare message.

Right now the filter test closes the picker with `OverlayHost::of(w.window.get())->dismissTop()`. It then waits until `w.find<ActionPicker>("auditActionPicker")` finds nothing. After the chip is clicked again, it finds the picker by that same object name. This proves only that the host can pop its top overlay. It does not prove that a user who presses Escape inside the picker closes it without changing the filter. So I send `Qt::Key_Escape` to one of the picker's "auditActionLine" buttons (index 3) and wait for `w.topSheet()` to become empty. That covers the key handling and the sheet's own close. After reopening, I reach the picker through `w.topSheet()->findChild<ActionPicker*>()`. That ties the test to the sheet that actually shows it, not to an object name, and also checks that the picker really sits inside the top sheet.

The important edge case is that Escape must not count as a choice. After the sheet closes, `listCount()` must still be 2 and `filters.action` must still be "delete". Then choosing the first line ("all") must clear the filter. I also need the earlier `picker` pointer to still be valid when the key is sent. In the failure test, the toast is now expected to read "error: Server down". That is probably because toasts now carry a severity prefix, and I should check how the app builds that text. The rest of that test keeps the same checks: exactly one toast, the error message clears, and the empty state shows.